Models built from arrays in the Python module cannot carry names for their variables or states, and names read from a file are lost once a model goes through the module's own model data. Answers also lack the solver's bound, and the module describes an outcome in its own words rather than the driver's. Only one solve can run at a time, and it can only be stopped by Ctrl-C or a failing callback. Users want named models and answers, solves running side by side in threads, each stoppable from another thread, and time limits that count each solve's own time.

Today `fromProblem` copies the domains, tables and evidence of a `Problem` into a `ModelData` but not its names, and `installModel` never restores them, so a named file loses its names on the way through. `ModelData` gets a `ModelNames` member. I copy `p.names` in `fromProblem` and write `model.names` back to `p.names` in `installModel`. That way evidence and assignments by name, which the new `names`, `assignmentlayout` and `json` keys rely on, work for models read from files and for models built in Python.

Models built from arrays need a checked way to attach names, so I add `setNames` next to `checkModel`. Either list may be empty, meaning there are no names. A non-empty variable list must have exactly one entry per domain, and so must the list of state lists. Each state list may be empty or must match that variable's domain size. Empty variable names are allowed, but two non-empty ones may not be equal, because lookup by name needs one variable per name. I find duplicates by sorting a copy of the non-empty names and calling `adjacent_find`, which also gives me the repeated name for the message. Nothing is stored until every check has passed, so a bad call leaves the model as it was.

The clock is the harder part. `StoppableClock::now` reads `timerSeconds()` and watches a single flag held by reference. The Python module raises that one global `gStop` both from Ctrl-C and from a failing callback, and a mutex runs one solve at a time because the solver libraries keep process-wide state. To let solves run in parallel, I switch the clock to `CLOCK_THREAD_CPUTIME_ID`, so each solve counts its own time, as a program run does. I truncate the reading to whole milliseconds, as the comment says the process clock reads it, so limits behave the same as in the command-line driver.

A solve now needs several stop sources: the main-thread interrupt, a cancel flag raised from another thread, and the per-solve flag that `CallbackListener` raises on an exception. I could merge them into one flag per solve, but the signal handler cannot know which solves are running. Instead the clock holds up to three flag pointers, ignores null ones, and `stopped()` checks each with a relaxed load. The behaviour after a stop, where readings run ever further ahead, stays as it is.

`solveData` also copies `solve.bound` and sets `outcomeText` from `outcomeWord(solve)` in the driver's answer code, so the binding's `answerDict` can drop its own outcome logic and always match the driver's wording. Dropping `gSolveMutex` assumes the random generators and the best-first key counter no longer live at process level. That still needs a look in the search code before I rely on it, together with the `RandomGuard` in the module.

Tests should cover these cases:
- `setNames` rejects a variable-count mismatch, a state-list-count mismatch, a wrong state count for one variable, and a repeated non-empty name, with the name in the message.
- `setNames` accepts repeated empty names and empty state lists.
- Names survive `fromProblem` followed by `installModel`.
- The clock reports past any limit once any non-null flag is raised, and never reports that with all flags null.
- `outcomeText` and `bound` in a `SolveAnswer` match the first solve record.
- Two threads can each run a solve and cancel it separately.